The linear regex matcher has no way to bound its work. Linear time is still program size times input length, so a heavy pattern on a multi-megabyte URL can stall a UI-thread check for minutes. Callers need a step ceiling that fails closed and reports what was spent.

Today RegexProgram::FullMatch walks the closure of every live thread at every byte. The cost is proportional to instructions times input, with no cap. The plan is to add an overload that takes a uint64_t budget pointer. Each thread followed at one position charges one step. The budget is checked before the step is taken, and at zero the match aborts and answers false. The old signature delegates with UINT64_MAX, so existing callers keep their behaviour. The budget is a pointer rather than a value so a list of patterns can share one ceiling. The list stops once it hits zero, and that counts as not covered.

The test in this file should pin three things. A small budget on a pathological pattern like "^(?:a?){80}a*b.*$" fails and ends at exactly zero. An ample budget still matches. After that match the remaining budget has dropped but stays above zero, so the caller can see what was spent.